When no download folder is set, a photo taken stays on its camera and the status line says so, but the camera's cell in the display still starts fading as if a new file were on its way. No file ever arrives, so the cell is left dimmed or half-faded over its last photo. The cell should go on showing its previous photo untouched when there is no folder. This matters whichever way the folder ended up empty, whether from the options file or an output preset chosen anywhere. Tests should cover this in the display and in the main window.

Today Display::handlePhotoTaken looks up the camera's cell and bails out early when no file will follow the photo. It does that for a photo kept on the card, and for a raw frame when only its JPEG twin is kept. Otherwise it starts the fade by setting scene.photo.load_start, expecting the downloaded file to replace the image. Nothing in that function looks at the download folder. With an empty photo_path, the camera layer keeps every photo on the camera no matter what the storage property says, so a "Disk" or "Both" camera still gets a fade that never completes.

The fix belongs in that same early-return block. It is one more "no file will come" case, so I read grid_get_options() and return when the options are missing or photo_path.length is zero, before the storage checks. That needs grid_state.h included. I check the grid's options rather than the app's own options because the grid's folder is the one the camera layer is actually given. Whichever road emptied it, the grid sees the result. Checking the storage value alone cannot work, because storage can still say "Disk".

In the display unit test APhotoWithNoFileToComeStartsNoFade, I give each case a folder field that defaults to "/photos". I add no-folder cases for Disk JPEG, Disk raw, JPEG-kept JPEG, and Both, all expecting no fade. The test saves the grid's photo_path before the loop, sets it per case, and restores it afterwards so later tests are unaffected.

The main-window test already walks every road to an empty folder and checks that the photo stays on the camera. It should also grab the camera's CameraDisplay through host->display().cameraDisplay(camera) and record the image shown before shooting. After the shot, load_start must be 0 and the image pointer must be unchanged. One edge case matters for the loop: when a folder is restored and a photo is saved, the next road must start from a cell showing a finished photo. Otherwise "unchanged" would be trivially true against a null image, or a leftover fade would be misread. So after the saved shot I tick until the cell's image is set, its gridphoto is the latest grid photo, and load_start is back to 0. A screenshot for the second road records the kept photo, and reaching the cell needs display_display.h included.